The test support can only stand up a plain TCP server or a TLS 1.0 server. Since the client's TLS policy is being reworked, tests now need to check which peers it accepts and which it rejects. That means servers that speak only TLS 1.2 or only TLS 1.3, servers that offer nothing but null, anonymous, RC4 or 3DES suites, and a TLS 1.2 server that signs only with SHA-1. Tests also need a plain TLS client for proxies and control checks, a way to see what a connection negotiated, and the test key's SHA-256 fingerprint. Modes this OpenSSL build cannot offer must be detectable so tests can skip them.

Today TestServer knows two modes, kPlain and kTls10. Start builds the TLS 1.0 context inline: security level 0, min and max version both TLS1_VERSION, OpenSSL's default cipher list, and the generated certificate and key. Accept runs its own SSL_accept loop, which waits on the socket until the deadline. Nothing in the test support can act as a TLS client, and a test cannot ask which version or suite a connection ended up with.

The new modes differ only in their parameters: version range, security level, cipher list and, for one of them, signature algorithms. So I describe each mode as a row in a table. One function finds the row and builds the server context, and it returns null whenever any setting fails. Adding a case inside Start for every mode would repeat the same OpenSSL calls seven times. Keeping construction in one function also lets a static CanOffer build a context and throw it away. That matters because RC4 and 3DES are often compiled out, and then SSL_CTX_set_cipher_list fails. Tests can then skip cleanly instead of failing in Start. kTls10 keeps what it does today: level 0, TLS 1.0 only, no cipher list.

Some details in the rows matter. The *Only modes run from TLS 1.0 up to TLS 1.2 and never reach 1.3, because the cipher list does not govern TLS 1.3 suites. A 1.3 handshake would escape the restriction. The cipher strings carry @SECLEVEL=0 and the level is also set to 0 directly, so OpenSSL does not filter these suites out before the handshake. kTls12 and kTls13 keep OpenSSL's default level, which I mark as -1 in the row. kTls12Sha1Signatures pairs ECDHE+AESGCM with the sigalgs list "RSA+SHA1", so only the handshake signature is unusual. After building a context I call ERR_clear_error, so a failed probe leaves nothing in the error queue for the code under test to pick up. On failure the context is freed rather than left in ctx_.

The handshake loop moves into a shared helper with an accept/connect switch, so the server and the new client use the same logic. The client takes a numeric IPv4 host only, because it uses inet_pton. It connects blocking and then makes the socket non-blocking. It allows TLS 1.0 to 1.3 at level 0 with an optional cipher list. I free the client context right after SSL_new, since the SSL object holds its own reference. If the cipher list is rejected, no SSL object is created and the call returns null. TestConn gets Version and Suite, both returning "" when there is no SSL object.

The fingerprint is the SHA-256 of the DER SubjectPublicKeyInfo from i2d_PUBKEY, written as 64 lowercase hex digits. It is taken from the key rather than the certificate, so it matches pinning by public key. If there is no key or encoding fails, the function returns an empty string. The header comment and the declarations need updating to match. The simulator's own server context is moving to one selectable version in the same way.

Tests should pin down the following. Each mode negotiates what it claims: TlsConnect against kTls12 reports "TLSv1.2", and against kTls13 reports "TLSv1.3". A *Only server agrees only on its kind of suite, and only when CanOffer says it can. A client cipher list that shares nothing with the server fails within the timeout. The fingerprint is stable within a process and has the expected length and form.